The "round down to the tenth of a millimetre" step used in offered bolt lists is written out inline four times: the edge and pitch in the even list, the edge in the list down a part, and the fallback edge in the single-bolt refusal. Each copy carries the same small tolerance that stops an exact tenth from dropping a step. This is a refactor and must not change any output. The rounding should have one named definition, so every list rounds the same way and later changes touch a single place.

Right now `evenListWithin` rounds the edge (`length / (2 * n)`) and, for more than two rows, the pitch down to the tenth. Each is written out as `std::floor(x * 10.0 + 1e-6) / 10.0`. `listDownFor` does the same to `(length - pitches) / 2`, and `singleBoltRefusal` does it to `el.length / 4` when the even list comes back empty. The `+ 1e-6` term matters. Without it, a value like 0.3 that is stored as 0.2999… would drop to 0.2. With four copies, one could easily lose that term or get a different tolerance when someone edits it, and the lists would then disagree with each other.

I'll add a small free function near `webOf`. It takes `x` and returns the floored tenth with the same tolerance, and it gets a short comment saying what it is for. Then I'll replace each of the four expressions with a call to it. I'm not widening this into a general round-to-step helper with the step as a parameter. Every call site wants tenths of a millimetre, and a fixed name is easier to read. The behaviour stays exactly the same. The function does the same arithmetic in the same order: multiply by 10.0, add 1e-6, floor, divide by 10.0. Nothing that reads these lists or the refusal text needs to change.

A test should check results at tenth boundaries. An exact value such as 12.3 must stay 12.3 and not become 12.2. A value such as 12.39 must go down to 12.3. A negative or zero length isn't expected here, but the floor behaviour would still round it down to the tenth, toward minus infinity for a negative one. It would also be worth a quick before-and-after check that an even list and a single-bolt refusal message are identical for a few part lengths.